In the ventilation repository tests, several reordering tests start the same way. Each creates a client file named "Alpha", then adds three rules A, B and C, and only the order numbers differ between tests. This setup is copied four lines at a time into each test, which buries the one thing that matters: which numbers each test starts from. I want this setup stated once, so each test says in a single line which starting numbers it uses. The tests must keep checking exactly what they check now.

Today the fixture already has helpers, NouveauDossier and NouvelleRegle, and a Rangs accessor. The tests EnregistrerOrdreRenumeroteDansLaBaseEtLesFiches, EnregistrerOrdreEnEchecAnnuleToutLeReordonnancement and EnregistrerOrdreModifieEnEchecNeChangeNiLaBaseNiLesFiches each open with the same four lines. They make the folder "Alpha" and add rules A, B and C with order numbers (9, 4, 9), (10, 20, 30) and (1, 2, 3). Only the three numbers differ, yet a reader has to scan four lines to spot them. Other files in the test suite are getting the same treatment: repeated setup is being pulled into shared helpers.

I'll add a protected fixture method next to the existing helpers. It takes the three order numbers, builds Alpha with A, B and C in that fixed order, and returns the folder id. Each test then calls it in one line. The rule labels and insertion order must stay exactly as they are now. The first test's comment "B 4, A 9, C 9" depends on how ListerParDossier breaks the tie between A and C at 9, probably by insertion order or id. If the helper inserted the rules in a different order, that expectation could silently change.

I'm deliberately not going further. I won't make the helper variadic, and I won't let it take the folder name or the rule labels. Every caller uses the same names, and a narrow helper whose name says "Alpha with A, B, C" reads better than a general one. Tests that use other folders or a different number of rules stay as they are. The failure injection through mBase.FaireEchouer stays in the tests, after the helper call. It belongs to what those tests check, not to the common data, and it still runs after the rules exist, so the trigger only affects the later UPDATE.

Nothing else needs to change. No new test is needed either, because the refactor is covered by the existing tests passing unchanged. The real check is that all three tests still give the same results. That includes the renumbering one with duplicate 9s and the two failure-rollback cases, which must still leave both the base and the in-memory records untouched.